Private keys handed out as base64 go through the same encoder as public data, and its work may depend on the key bytes. Private-key output should be encoded in constant time, while other output keeps the faster path and existing callers stay unchanged. Clearing several leftover stack temporaries should also take less repetitive code.

Today deliver_base64 takes the bytes and their length. It writes the text when it fits and sets *out_len, returns -2 with the buffer clear when it does not, and -1 when out of memory. Nothing lets a caller say the bytes are a private key. I am adding a defaulted boolean so every present call compiles as it is, and only the private-key export paths opt in to the constant-time encoder. Making every call constant-time would slow public data for nothing. A separate function would repeat the buffer and length contract, so one entry point is better. The constant-time encoder and the callers that should opt in still need a look.

For cleanup I am adding a variadic helper that calls secure_wipe on each argument with its own sizeof. Because it takes references, arrays are wiped whole. A pointer argument wipes only the pointer, which callers must keep in mind. Tests should check that the secret path gives the same text as the normal path for lengths 0, 1, 2 and 3 bytes mod 3. They should also check that the -2 and -1 contracts behave identically with the flag set.